On Linux (GTK), the main Lumora window gets a window-manager frame even though it is meant to be frameless. Its size also ends up fixed at the manager's guess of that frame. The window should open without a border at its intended size, as it does on Windows.

The frame is created with wxSTAY_ON_TOP | wxCLOSE_BOX | wxSYSTEM_MENU | wxMINIMIZE_BOX. There is no caption and no resize border, so on Windows the window has no frame. GTK still asks the window manager for decorations, though, and fixes the window's size at its estimate of that border. The window therefore does not come out at the size InitialSize returns. Adding wxBORDER_NONE is the cure on GTK. I keep it behind __WXGTK__ in a small static, FramelessStyle, that returns 0 elsewhere. That way the Windows style flags stay exactly as they are, and the platform choice lives in one named place instead of an inline #ifdef inside the Create call.

This alone may not settle the size and position, because the manager can still place the mapped window wherever it likes. So, probably in separate code, the window should be resized and centred after it is shown. The header also needs the declaration. A test could check that FramelessStyle returns wxBORDER_NONE under GTK and 0 otherwise.